The File menu's handler only reacts to New and Exit, so the saving and opening operations for games can't be reached from any menu index. Clicking the Open or Save positions should open and save games, so that items added there later work.

Today Menu_Archivo_Click tests the index against kItemNuevo and kItemSalir only. Form1 already reserves kItemGuardar at 2, and the comment says an added Save item takes that index. But there is no name for index 1, and nothing in the handler calls PartidaGuardada's open or save. I want the handler to serve indexes 1 and 2. That needs a kItemAbrir = 1 constant beside the others, with the Form1 comment updated to say Open and Save are both absent but already handled. I'll turn the handler into a switch with a default that does nothing, so other indexes stay ignored as they are now.

MenusJuego has no access to PartidaGuardada, so it has to take one by reference in its constructor. In VentanaJuego, partidas_ is declared after menus_. Its declaration has to move ahead of menus_ so it is constructed before being passed in. The menu itself still lacks the items, and the PartidaGuardada header comment should say so. A test should call Menu_Archivo_Click(2) and check that the save dialog appears and the file is written. It should then call Menu_Archivo_Click(1) and check that the open dialog appears and the game loads, reaching menus_ through a new Menus() accessor.